The About box hard-codes the version string "3.2.1", and the main window title keeps its own copy of the same number. The two can drift apart at the next release. Both places should show one shared program version, so a release bump changes a single place.

Today TAboutBox builds its Version label from a literal QStringLiteral("3.2.1"). The main form has a private kVersion constant with the same text for its window title. Neither copy knows about the other. Someone bumping the release would have to find both, and missing one would make the About box and the title disagree. The main form is also losing its local constant and moving to a shared kentra::kProgramVersion, so the About box should read from that header too.

I'm taking the value with QString::fromLatin1, because the constant is a plain char string rather than a QString. I'll include "kentra/program_version.h" here. The object names and the rest of the dialog stay as they are. A test should open TAboutBox and check that the "Version" label's text equals kProgramVersion. A second check should confirm that the main window title contains the same string, which pins the two together.